Opening an Ogg Opus file whose comment header holds a huge value, such as an enormous title or embedded cover, makes the reader take memory in proportion to that value. libopusfile loads the comment header whole and then copies every comment, so one oversized tag can exhaust memory before any audio is decoded. Other input formats already keep tag handling within bounds. Opus input should do the same: the file should open and decode with bounded memory, its comments should still be read, and the behaviour for ordinary files should not change.

Today TOpusIn hands libopusfile four callbacks, and the read, seek and tell callbacks all go straight to FStream. Nothing sits between the decoder and the file. Inside op_test_callbacks, libopusfile reads the whole comment packet and copies each comment into its own tags structure. The memory it uses is therefore set by the file, and that is the whole problem. ReadComments can only trim a value after the library has already held it in memory twice.

The project already has a tool for this. OggCommentSplices scans an Ogg stream and returns splices that replace an oversized comment header with one that stays within bounds, and TSplicedStream presents the file with those splices applied. I will use that tool here and not patch or bypass libopusfile, and I will not parse Opus tags myself. The decoder keeps doing all the Ogg work and simply reads a slightly different byte stream. I am adding a DecoderStream() accessor that returns the bounded view when there is one and FStream otherwise, and all three stream callbacks will go through it. When the scan finds nothing to splice, the view is never built, so ordinary files follow exactly the same path they do now.

Several details need care. I run the scan from FStream's current position and seek back to that position afterwards, so the decoder starts where it would have started anyway. If the scan throws, I swallow the exception and build no view: the decoder's own reads will reach the same bad data and report it through the usual "Failed to open an Ogg Opus file" path. How the scan and its seek back behave on a stream that is not seekable still needs a look. The view refers to FStream, so it must be destroyed before the source is released. That matters in two places: CloseCallback, and the failure branch where FFile comes back null. Both will reset FBoundedView before calling ReleaseSourceStream. For the same reason, OpenSource resets any earlier view before it scans again.

The scan itself also has to stay within bounds. OggCommentSplices currently gives every later header a 4 MiB string up front. I am changing it to read each header in 16 KiB pieces and to treat a header over 4 MiB as not whole. That way a small setup header costs only what it holds, and an oversized one still leads to no splices.

The tests should build Opus files whose comment holds a value far larger than the allowed bound and open them under a memory limit, using the same rlimit-based harness as the other huge-tag cases. They should check that the file opens and decodes, and that the comment comes through cut to its first part. A file with ordinary comments should decode and report its tags exactly as it does today. Making the value size a parameter lets one helper cover both the just-over and the far-over cases.